The picture tests repeat the same setup in every test: the Ghostscript skip check, a temporary root, the cleared Ghostscript override variable, a recording job settings object with a log, the global params guard, and clearing of captured shapes. Only the fixture PDF, the image device and the destination folder differ. That copy-paste makes each test hard to read and easy to get subtly wrong when a new picture test is added. I want the shared setup written once, with each test stating only what is specific to it, and captured shapes cleaned up after each test as well as before.

Right now each of the three tests, CapturedPicturesGetTheirJpegCopies, WrittenPageEmbedsTheJpegs and FillColoursAndPatternsDoNotShiftThePictures, is a plain TEST that begins with the same dozen lines. Each skips when gs is not on the path, builds a TempRoot, clears RIVIZERIZ_GHOSTSCRIPT with a ScopedEnv, creates a log and a RecordingPara around it, fills in the source path, destination folder and image device, sets up ScopedGlobalParams and calls FreeCapturedShapes. The only real differences are the PDF name ("pictures.pdf" or "picture-colors.pdf"), the device ("jpeg" or "ppm"), the destination (the root itself or an "out" folder under it) and, in the second test, m_nCurPage.

Since gtest already groups these tests under the name PagePictures, I'll turn that name into a fixture class and switch the tests to TEST_F. The RAII guards become members, in the same order the tests declared them: root, gs, log, para, settings. Because they are default member initializers now, ScopedEnv and RecordingPara need brace initialization; the parenthesised form doesn't work there. SetUp does the gs check and clears captured shapes, and a small helper takes the PDF name, device and destination so each test states those in one line. I prefer a helper with explicit arguments over a parameterised fixture: the tests differ in body, not only in inputs, and the destination depends on root, which only exists once the fixture is built.

I considered leaving the per-test locals and only pulling out a free setup function, but the guards' lifetimes are the awkward part. They must outlive the job and be torn down after the test, and fixture members give exactly that for free.

The ordering shifts a little and I want to be sure it's harmless. Before, ScopedGlobalParams was constructed after the para fields were set. Now it is constructed with the fixture, before the helper fills in the paths. It probably doesn't read para, but I should check what it captures. Also, the members are built before SetUp runs, so a TempRoot gets created and the environment variable cleared even when the test then skips for missing Ghostscript. Both are undone on destruction, so a skipped test still leaves nothing behind. The second test keeps setting m_nCurPage itself after the helper runs.

I'll add a TearDown that calls FreeCapturedShapes too. Previously shapes were freed only at the start of each test, so whichever test ran last left its captured shapes alive into later suites. That could leak or confuse any test that checks the shape list without clearing it first. Freeing on both sides keeps this suite self-contained. This file should be the only thing that changes. Helpers like OnPath, FixturePdf and ProductionJobStages come from jobtest and are used the same way as before.

No new test is needed. The three existing tests must still pass with identical assertions: JPEG copies for captured pictures, the written page embedding them, and the fill-colour and pattern case pairing each picture with its block and rasterising via ppm. They must still skip cleanly without gs. Running the suite in shuffled order would also show that no test depends on shapes left behind by another.